After the user agrees to read a non-UTF-8 data file in the system's code page, starting a run reads it correctly, but importing a recording does not. The import still reads the table as UTF-8. So a placeholder such as ${城市} that names a real column is treated as unknown, and the log reports that the data file was not read, or that the value is typed as written. Import should read the data file in the same character set the run uses, so the user's agreement applies everywhere for that file.

Right now only StartButton1Click knows about the agreement. If params.dataFile equals dataFileInSystemCodePage_, it sets params.dataCharset to services_.systemCharset(). The ActionListEditor does the import. Through its Hooks it gets the dialog runner, the language, the logger and the data file path from DataFileEdit1, but nothing that tells it the charset. So it probably reads the table with a default. I will add a const helper, dataCharsetOf, to the window. It returns the system charset for the agreed file and "utf-8" for any other file. I will pass it as a new Hooks member and use it in StartButton1Click too, so there is one rule and not two copies. Passing the remembered path into the editor would spread the comparison into a second place, so the editor should just ask.

Start now always sets dataCharset when a data file is given, not only in the system-code-page case. I need to check that an explicit "utf-8" behaves the same as leaving it unset in prepareRun. The Hooks struct and the editor's import path still have to take the new callback and pass the charset to the table reader. For the test, I extend the existing code-page scenario. After agreeing, starting and stopping, I import a .side file that types ${城市}. The log should gain exactly one line, the import summary, and it should not contain "${".